When the last line of a piece or movement is not justified and ends with a final bar or an end repeat, the staff lines still run on to the right margin past the bar. An engraved score stops its staff lines at that closing bar, and ours should too, so the page looks properly finished.

Right now the page drawer places the staves with `PlacePageStaves`, which sets each staff's `right` to the line end. `DrawStaffLines` then strokes every staff out to that edge, whatever the music does. A short last line therefore has empty staff lines trailing after its final bar. I want a declaration in the signs header, beside `DrawBar`, that tells where the ink of a staff's closing bar ends. It takes the element with the greatest x. If that element is a bar with code `FinalBar` or `EndRepeat`, it returns its x plus shift plus half the thick stroke, rounded up. Otherwise it returns nothing. Keeping this next to the bar drawing means the stroke widths come from the same `StrokesOf` source the bars use.

The line-level decision belongs in the staff-lines code. A line is cut only when every staff with music closes this way. Empty staves are skipped. The cut goes at the widest of the bars, and only if it falls strictly between a staff's left and right. Otherwise one staff ending on a plain bar would leave the system ragged. The continuous view keeps its lines as they are. A test should show the cut for 'E' and 'F' on both staves, and no cut when one staff ends on '|'.